When one MDI child is maximised and then restored, or another child is activated, the other restored MDI children stop painting their skinned frames. They are treated as hidden behind a maximised sibling when none is showing. Every restored child should paint as any window does. Only children that really sit behind a maximised active child should be skipped.

Today HiddenMdiChild relies on the global MaxMdiChildProvider. It calls a child hidden when that global is set and belongs to a different provider. But that global names the child last activated (or last maximised), and it can stay set after that child is restored. So every other child is wrongly treated as hidden and skips painting. I would rather ask the system directly. I take the child's own window with FormWindow(), take its parent (the MDI client), and send WM_MDIGETACTIVE with a BOOL out-parameter. The child counts as hidden only when there is an active child, that child is maximised, and it is not this window. Guarding against a missing window or client keeps it returning false before the handle exists.

The same stale-global problem probably affects the parent's menu-line buttons, so PaintMdiButtons needs a similar check that the active child really is maximised. Tests should cover a child created after the parent is up. When that child is maximised, it should become MaxMdiChildProvider and its buttons should show on the parent. After restore and cascade, the others should paint their skinned frames again.